The design tests are more verbose and duplicated than they need to be. Several test files each define their own NaN and infinity constants, which the shared test helpers should provide once. Inside the design test file, some checks build their inputs by hand instead of using the file's existing cascade helper, and a one-off lambda and a local sample rate add lines without adding meaning. I want these tests made shorter and more uniform while still checking exactly what they check today, so the suite stays easy to read and extend.

Right now this file declares kNaN and kInf in its anonymous namespace, and the filter test file declares its own static copies too. I am moving one definition of both into the shared oxtest namespace next to the other helpers. The local copies then have to go. If a file also pulls in oxtest with a using-directive, which the filter test file does, an unqualified kNaN would probably become ambiguous between the two. Any uses left in this file should resolve to the shared constants, but I still need to confirm this file brings oxtest into scope the way the filter tests do.

In GainsInversesAndAllPasses, the gain check sets up an ox_biquad_coeffs p by hand with ox_biquad_lpbutter2, copies it into g, and applies ox_biquad_gain. The neighbouring checks already build their filters through make(). So I build p as a one-section Cascade with make({ox_biquad_lpbutter2}, 1000.0f, 48000.0f), copy it, and apply the gain to g[0]. The assertion stays the same: b0 halves to within 1e-5 for −6.0206 dB, and a1 is bit-identical. That keeps the test style consistent without changing what it proves.

SingleSectionsAndBands has a double fs that is only ever cast back to float, and it mixes (float)fs with 48000.0f literals. I replace every use with the single float literal 48e3f. The first-order checks fold into one EXPECT_TRUE: lp1's DC sum ratio, hp1[1] being zero, and the memcmp of the 0 dB shelf against unity1. The two inline comments about band designs move into the test's header comment. One describes the order word 2N with the first-order words untouched. The other says the polynomial band names write nothing. The assertions themselves stay as they are. The bsbutterf case still expects order 6 for N = 3 with r.first unchanged from the 0x55 fill. The bpbutter and bsbutter calls still leave p byte-equal to q.

In StabilitySoakAtRangeEnds, add_iir is a lambda used in exactly one place, for the Linkwitz–Riley N-th order designs. I inline it as rs.emplace_back() followed by a call on rs.back(), guarded as before by Q == -1.0f. The generic add lambda stays, because it also skips null designers. I am also cutting the ASSERT_TRUE message down to the bare index, f, dB, Q and fs separated by spaces. That drops the "designer", "f=" and similar labels. The trade-off is that a failure is a little harder to read at a glance, but the order is fixed and matches the loop variables, so it stays usable.

Other files change along with this. The shared header gains the constants. Its frequency-response helpers move from a zinv point to an angle w. Its biquad_run and impulse_nf helpers give way to a general filter_nf that runs any vector through a factored record. The filter test drops its constants and calls filter_nf(r, impulse(n)) where it used impulse_nf. Before removing zinv, biquad_run and impulse_nf, I should probably grep the remaining test files for any leftover callers.

No new test is needed, because this is pure consolidation. What must still hold is that every existing expectation runs with the same thresholds. That means the 1e-5 gain ratio, exact a1 equality, order == 6, the memcmp equalities, and the designs > 10000 count in the soak. A clean build matters just as much, with no ambiguous kNaN and no unused-variable warnings left behind.